Working out which editing commands are available queries the clipboard every time, even when no text control has focus or the focused one is read-only. On X11 that query is a round trip to the program that owns the clipboard, which may be slow to answer. The game can then stall at start-up and while flying. The clipboard should only be consulted when paste could actually apply, meaning an editable text control has focus.

Today `editAbilities` takes `clipboardHasText` as a plain bool. So whoever calls it has to ask the clipboard first, whatever the control turns out to be. That includes no widget at all, a button, or read-only text, and in each of those cases the answer is thrown away. The function already returns early when `textState` has nothing, and it computes `can.paste` as `state->editable && clipboardHasText`. The simplest fix is to pass the question rather than the answer: a `std::function<bool()>`. Because `&&` short-circuits, the clipboard is then only asked for an editable control. Letting the caller check editability itself would duplicate `textState` logic, so I prefer the callable.

The header needs `<functional>`, and its comment should explain why the clipboard is asked lazily. Callers probably need to switch to passing a lambda, and I still need to find them. The test should be data-driven over no widget, a button, a read-only QTextEdit and a QLineEdit. It should check that the callable runs only for the line edit, and that `can.paste` follows the same pattern.